When the game saves a file, it first writes a work file beside the target. That work file's name is the target's name plus ".tmp-" and the process id. If the process is killed or crashes partway through, the work file stays in the game folder for good, and these leftovers build up over time. We want a way to clean a game folder of work files whose owning process has ended. It must leave alone any file that belongs to a running process, anything that is not a regular file, and any name that only looks similar. A missing folder should quietly remove nothing.

Today writeFileAtomic builds its temporary name inline by appending ".tmp-" and getpid() to the resolved path. It unlinks the work file only on its own failure path. A crash between open and rename leaves the file behind, and nothing ever goes back for it. I'll pull the naming into a helper, workFileOf, so the writer and the cleaner share one suffix constant and can't drift apart. Then I'll add removeStaleWorkFiles(gameFolder), which returns how many files it deleted.

Parsing has to be strict so user files are never touched. I'll take the last ".tmp-" in the name and require a non-empty, all-digit tail of at most nine digits, so stol can't overflow. Anything else counts as not ours, and owner 0 means skip. For liveness I'll treat our own pid as alive, then use kill(pid, 0): success or EPERM means the process exists. Only a regular file whose owner is gone gets removed. Directories that happen to match are skipped. The walk uses error_code overloads throughout, so a missing folder or an unreadable entry just yields fewer removals instead of an exception. The folder goes through resolvePath, like the other game paths.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. Reuse is possible but unlikely within the test. It should plant two dead-owner files with different base names, expect exactly 2 removed, and check that everything else survives. That covers pid 1, our own pid, an empty suffix, a non-digit suffix, a plain file, "notes.tmp" and a directory with a dead pid. It should also pass a game-style path with a trailing backslash, and check that a missing folder returns 0.